Document windows, the help command and the Open dialog each get their per-kind details (menu, help page, filter) from a scattered set of template texts and a bare menu resource id. Each document kind should instead be described in one place, so adding or changing a kind is a single edit.

Today CDocTreeView::OnCreate builds its CChildFrame by passing TemplateTextsOf(*doc).m_nResourceId, a raw int that the frame hands to CreateMenuBarFor. The help command reads TemplateTextsOf(*doc).m_pszHelpPage. The Open dialog filter and its starting filter index come from free-standing helpers and a kInitialOpenFilterIndex constant. CKindDocTemplate keeps separate references to a DocTemplate and a CWxTemplateFactory. The kind's data is split across these, and the views only pass along a number.

I plan to switch to a single per-kind row, CDocumentKind, and have callers pass that row as a whole. KindOf(*doc) replaces TemplateTextsOf. CChildFrame then takes a const CDocumentKind& and calls CreateMenuBarFor(&kind). This lets the frame reach anything else about the kind later without more constructor parameters. Keeping the int parameter would leave the menu tied to resource ids.

The tree view only needs its argument changed. The other views that build a CChildFrame probably need the same edit, and I still need to check them. CKindDocTemplate now assumes every row names its factory, so a kind without one has to be ruled out. A test should check that KindOf returns the row the document's template was made from, and that the child frame's menu matches that kind.